Two output files of a run can fail to be written without anyone hearing about it. If "inp2.txt", the CR LF copy of "inp_gps.txt", cannot be written, the second half of the run goes ahead and builds its city table from a copy that does not exist. If the percentile map "ucities.txt" cannot be written, nothing is reported either. A failed "inp2.txt" should end the run with a fatal error that names the file. A failed "ucities.txt" should be reported as recoverable, and the run should go on with a complete city table. I also want the sample folder covered end to end.

Phase 17, normaliseGpsInput, calls normaliseLineEnds("inp_gps.txt", "inp2.txt") and ignores what it returns. The Run parameter is not even named. Phase 24, writePercentileMap, captures the waypoint rows and hands them to finishCapture("ucities.txt", Replacements::Standard). As far as I can tell, that call does not tell the run whether the file was actually written. So both phases can quietly produce nothing.

The two failures do not cost the same. Everything from the GPS row import onwards reads "inp2.txt". If it is missing, the run either fails later with a confusing error or finishes without cities. The right answer is to stop at the source: report CannotWriteOutput with Severity::Fatal and text that quotes "inp2.txt" and says the city table is built from it. A fatal report should probably end the run by throwing RunEnded. The import test expects exactly that from normaliseGpsInput on its own, so I rely on the reporter's behaviour rather than adding a throw of my own. The percentile map is the last phase and nothing reads it afterwards, so a recoverable report is enough. The city table is already complete by then.

For the map, I could check a return value inline the way I do in phase 17. However, run/outputs.h probably already has finishCapturedOutput, which finishes a capture and reports a file that cannot be written. Using it keeps the wording and severity the same as other captured outputs, instead of writing one more ad hoc message. I'll check that it reports Recoverable and puts the quoted file name in the text, because that is what the new test asserts.

To make a file unwritable in a test, I create a directory under the output's name and put a file inside it. That way neither a plain open nor a remove-and-recreate can succeed. The CityMerge test does this for "ucities.txt", runs the phases with one Leiden row of count 12, and pins four things: exactly one error, code CannotWriteOutput, severity Recoverable, and the quoted name in the text. It also checks that counts() still gives "   12", so the run really did go on. The CityImport test does the same for "inp2.txt" and expects RunEnded plus one fatal error naming the file. While I'm in that file, I'll extend the "every row is a waypoint" case with a row that opens with a blank. That row must still become a waypoint and add a fifth lines record.

The end-to-end test copies examples/sample into a temp folder and runs norvel with a fixed date of 2024-05-06. It expects no errors at all. It then pins three things: "lines.dbf" holds every non-blank line of "inp_gps.txt" in order, each prefixed with a blank and cut to 150 characters; the country column of "ucities.dbf" (offset 61, width 40, trimmed) matches the list I derive from the places; and "ucities.txt" matches byte for byte. The byte comparison includes the last row, Nairobi at width 0.00, with no final newline, and the tie order of equal counts such as Berkeley and Sydney at 16. Exact text is the only way to catch drift in colours, rounding or ordering.

The test reads NORVEL_SOURCE_DIR, and the test headers need filesystem, sstream, run/norvel.h and run/text.h for left and trimRight. I still need to check that the build defines NORVEL_SOURCE_DIR for this target and that the sample folder really contains an "inp_gps.txt" that produces these 32 cities. The header comments for phases 17 and 24 should also say what happens when the file cannot be written.